The benchmark called CeilingOversamplerOnly does not time what its name says. It feeds a hot 1.2 amplitude tone with the clipper switched on, so the figure mixes the oversampler's cost with the clipper's. That means we cannot tell which of the two a slowdown comes from. I want the ceiling benchmark to report both cases separately: one run with the oversampler alone on a moderate signal, and one with a hot signal that the clipper actually bends. Separately, the processor benchmarks repeat the same timing loop word for word, and that repetition should go.

Right now CeilingOversamplerOnly prepares a kv3::CeilingStage and builds a Stream at 70 Hz with amplitude 1.2. It then calls ceiling.process with the clip argument hard-wired to true and a ceiling of -0.5. Every sample therefore goes through the clipper, and with a 1.2 input it probably clips often, so the benchmark times the oversampler plus clipping. The name promises the oversampler only, and there is no clean baseline against which to judge the clipper's extra cost.

I want one benchmark with an argument instead of two functions that are nearly the same. AnalyserFeed is already registered with Arg (0) and Arg (1), so I follow that pattern. Inside the function I read state.range (0) as a bool named clipping. The same value picks the input level, 1.2 when clipping and 0.4 when not, and goes to process as the clip flag. Arg 0 is then the oversampler on a signal that 0.4 keeps out of clipping. Arg 1 is the hot signal with the clipper engaged. A short comment says what each argument means, because the registration line alone does not. The 0.4 level matches the level the bass-chain benchmarks already use, so the baseline input looks like the others.

While I'm in here, BassChainAllStagesNoKick, BassChainDuckingUnderLinkedKick, BassChainWithEditorOpen and KickInstance each write out the same steps: a local MidiBuffer, a loop over state that calls processBlock on input.next(), then reportRealTimeShare. I pull that into a small helper, timeBlocks, which takes the state, a ProcessorHarness and a Stream. That keeps the timed section the same in every benchmark.

There is one catch. In the ducking benchmark the local midi buffer is still needed, because the kick is warmed up with it outside the timing, so that declaration stays. The duck_depth_db counter is read after the helper returns, which matches the current order: after the loop and after reportRealTimeShare. KickAndDuckedBassPair drives two instances per iteration, so it doesn't fit the single-instance helper, and I leave it alone.

What matters to check is that each benchmark still times exactly one processBlock per iteration on the same instance and stream, so its numbers stay comparable with earlier runs. For the ceiling case, both Arg 0 and Arg 1 should register and run. It is also worth confirming that a 0.4 signal really stays below the -0.5 ceiling after oversampling, so that Arg 0 measures no clipping work. I'm assuming that -0.5 is in dB, and that needs a look at CeilingStage::process.